The recovery autosave still calls the old atomic-write helper, which reports failure as a bool plus an optional error string. Other writers now report a typed status with a readable error. The recovery writer should report the same way, so its saved error message matches the other writers and the old interface can go.

TRecovery::WriteJob builds the document text and hands it to WriteFileAtomically with a std::string out-parameter. It keeps error_ empty on success and sets it to the string on failure. The atomic-write code is moving out of the general file utilities into its own header, core/common/atomic_file.h, and now returns a TStatus. The old three-argument form is going away, so this caller has to switch. I include the new header and turn the TStatus into error_ through written.error().Text(). The shape of WriteJob does not change: it still counts writes_ whether the write works or fails, and it still sets error_ under mutex_.

I don't add any new reporting here, because the recovery error is surfaced as text elsewhere. Flattening it to Text() gives the one-line form. The exact wording may differ from the old messages, so tests that compare error_ text probably need a look. A test should check two things: error_ is empty after a good write, and it is non-empty when the target directory cannot be written.